The chunked file streaming code manages its read buffer by hand. It calls g_malloc, frees the buffer explicitly on the short-read path, and passes it on raw to the message body. Ownership should be clear and the buffer should never leak, even as more branches or early exits are added. This should match how other GLib-allocated values are being handled.

In sendNextChunk the buffer for each chunk is g_malloc'd as a raw char pointer, filled with pread, and then handled in one of two ways. When pread returns zero or less it is freed by hand with g_free. Otherwise it is given to soup_message_body_append_take, which takes it over. This is correct today, but only because each branch remembers its own duty. Any new exit path would leak the buffer. I'll hold it in a GUnique<char> so the failure branch frees it on its own. The success branch hands it over with release(), so soup stays the sole owner and nothing is freed twice. I'll use the project's GLib pointer wrappers rather than std::unique_ptr with a custom deleter, to match the other GLib-owned values being converted, such as the proxy list now held by GOwned with g_strfreev.

Behaviour should not change. A test should check that a full file streams intact and that a file which shrinks mid-transfer ends short without a crash or a double free. Running it under a leak checker would cover both branches.